Setting the zoom to an arbitrary percentage only clamps it to the range of the zoom levels, so a value that falls between two levels probably leaves the view at a zoom that matches no level. The zoom should instead land on a real level, so the zoom chooser and the zoom-in/out steps stay consistent.

Today SetZoom is documented as clamping the percentage to the zoom levels' range, so anything inside that range is probably accepted as-is. I want it to pick the nearest level at or above the requested percentage, and the highest level when the request is above all of them. Rounding up rather than to the closest level keeps the rule simple and predictable. The implementation needs a look to make it search the level list instead of clamping, and the header comment must describe the new rule. A test should pin down an exact match staying put, a value between two levels going to the upper one, a value below the lowest giving the lowest, and a value above the highest giving the highest.

While I am in the header I also tidy the paint helpers. PaintUnderlay and PaintOverlay name their parameter with an elaborated class TCanvas in the signature. A plain forward declaration of TCanvas inside the kestrel namespace, alongside TDrawSite and the others, reads more clearly. It declares the same type and does not change behavior.